Frame writes on the DMX link do not start on the thread that submits them. When a write is submitted from any thread other than the environment thread, it waits for that thread's next pass. Running a small job queue just for this makes the environment interface, the dispatcher's worker loop and its wake-up rule more complex than they need to be. Writes should start at once from whichever thread submits them, with the same ordering and failure rules as today. The environment should no longer offer deferred jobs at all.

Today pumpWrites checks that the link is open, no write is in flight, there is no failure and the queue holds something, and then hands writeJob to runOnEnvThread. On the worker this runs startWrite at once. From any other thread the job is queued in jobs_ and waits for runJobs at the end of the worker's pass. unlockAndWake also wakes the worker when jobs_ is non-empty. startWrite checks the same conditions again, because a close or a failure may have come in the meantime, and then calls sendNextFrame. As far as I know this link is the only user of the queue. A write submitted off the worker thread while no write is in flight pays for an extra wake-up and a hop, and the interface carries runOnEnvThread, withdrawJob and jobs_ only for it.

I'll fold startWrite and sendNextFrame into pumpWrites, so the frame starts under the lock on the calling thread. The guard keeps isOpen, writeBusy and failed, and keeps the comment about a write-done note that arrives after a failure. The queue-empty test moves to the null check on popFront. With no deferral, the case of a close arriving while a job waits no longer exists, so the destructor drops its withdrawJob call. The old comment's concern was that a start may wait in the driver while other threads wait on the lock. That is the cost I'm accepting, and how long the transport's start can block still needs a look. The header comment about transfers starting only on the environment thread has to go.

In the environment interface I'll remove runOnEnvThread, withdrawJob and jobs_. In the dispatcher I'll remove the override, runJobs and its call in workerLoop, and reduce the wake condition back to waitChanged_. Test doubles such as UnpostedEnv lose their override, the job tests go, and the LEnvJob header is probably deleted. New tests should check three things. A write submitted from a non-environment thread starts before submitWrite returns. No frame starts after a failure. writeDone starts the next queued frame.